When a document belongs to several building parts or levels, the catalogue tree shows it once per place. Each time, it reads the link from the dataset again and builds the caption again, even though the result is identical. In the phasage catalogue this repeats for every detail group that the document appears under. The catalogue-by-level build has the same cost. On large catalogues this is wasted work. The tree should build a repeated document's caption and link once, and reuse them for every later node of that document in the same tree. The shown outline must stay the same.

Today `Placement::placeCurrentRecord` clears `m_linkText`, appends the link from the dataset, and calls `documentCaption` for every record before placing it. `placeUnder` then calls `m_tree.appendUtf8` for each building part the record falls under, or for its fallback. Within one record the caption is made once. Across records, and across the repeated `InsertNiveau` calls that `cataloguePhasage1niv` makes for each detail group, the same document gets its caption rebuilt every time. The tree model already keeps identical caption/link pairs stored once in its text area. Even so, each append still has to build the text, then compare it and hash it to find the earlier copy. That comparison is the part I want to avoid.

The fix has two sides. The tree sink gets a way to add a node that takes the text and link of an earlier node, by node number. In `CatalogueTreeModel` that becomes a shared `addNode` step, which just reuses the earlier node's `textAt`, `textSize` and `linkSize`. On the catalogue side, something has to remember which tree node first showed a given dataset record. `ShownDocuments` does that: `firstNode` looks the document up, and `remember` stores the first node. I keep the placement logic itself as it is. I only route every append through one `appendDocument(parent)` helper. If `m_first` is set, the helper calls `appendLike`. Otherwise it builds the caption, appends it, keeps the result in `m_first`, and remembers it. `m_first` is looked up once per record in `placeCurrentRecord`. After the first append, the remaining parts of the same record reuse that node.

The scope of the memory matters. A `ShownDocuments` must not outlive its tree, because node numbers are meaningless elsewhere. So the public `InsertNiveau` keeps its signature and makes a fresh, local `ShownDocuments` for each run. A new `insertNiveau` overload takes one from the caller. That lets `cataloguePhasage1niv` share a single instance across all its detail groups, and `CatalogueNiveau1niv` can use the same idea inline. I considered caching caption strings by document instead. But the tree already owns the text, and a node reference is cheaper than holding copies.

Edge cases to consider. A record that lands nowhere goes to `m_runParent` through the same helper, so it is remembered as well. `appendLike` on a frozen model has to thaw first, exactly as `appendUtf8` does. Every `TreeSink` implementation needs the new pure virtual. `TreeRecorder` forwards it, and other sinks probably need a look. I am also relying on a document being identified the same way across datasets. That depends on what `firstNode` keys on, and I should confirm it matches what the link and caption really depend on.

Tests should check that `appendLike` after freezing gives the same text and link, fires one row insertion, and leaves a valid frozen block. They should also check that a node made by `appendLike` shares `textAt` with the node it copies, has the right parent, and adds no bytes to the text area. So the node count goes up while the stored text size stays fixed.